The test for shipped language files has its own private rule for finding a caption's accelerator letter, so it can drift from the rule the application uses. I want the test to check captions the same way the product does. A test that disagrees with the real parser proves little.

Right now the helper `Accelerator` in this test file does its own parsing. It takes the first '&' in a caption and returns the lower-cased letter after it, or 0 when there is no '&' or the '&' is the last character. The trouble is that the framework probably has its own rules, such as treating "&&" as a literal ampersand. If the two differ, the test passes or fails for the wrong reasons. I'd rather have one rule, so I'll have the test call the framework's accelerator routine in framework/Classes.h and only do the lower-casing locally.

I'll keep the `Accelerator` wrapper with the same signature so the tests that call it stay unchanged. Edge cases depend on the shared routine now. I need to confirm it returns 0 for a caption with no accelerator, since tolower(0) stays 0. I also need to check how it handles a trailing '&' and a doubled "&&". The existing language-file tests then pin down that every shipped caption's accelerator matches what the app will use.